When the help pages or the maker's site are opened, the browser sometimes starts but then fails to show the page, and the user sees nothing. The same happens with the backup folder. These late failures should also fall back to putting the address on the clipboard and telling the user.

Today gfOpenWebPage returns true when platform::ui().openUrl reports that the opener could not be started, or when it throws. Callers then put the address on the clipboard through gsShowUrlOnClipboard. If xdg-open starts but exits with an error, say because nothing can handle the target, nobody is told. The UI service's openUrl and openFolder probably need to take a callback that runs from the event loop once the opener ends badly. So gfOpenWebPage gets a defaulted std::function parameter and passes it straight through. Existing callers keep compiling, and the return value keeps its meaning for failures that happen at once.

I'd rather not have every caller repeat the pairing. I'll add a helper that builds one fallback, calls it when the failure comes at once, and also passes it for a late failure. The late failure can arrive after the owner window has closed, so the owner is held through a QPointer. The backup menu needs the same pattern with a folder message. Tests should use a fake xdg-open to check several things. With no opener, the failure is reported at once and the callback never fires. An opener that exits with an error triggers the callback later. A successful opener never triggers it. The target, even with spaces in it, arrives as the opener's single argument.